The error-code list declares constants that no code raises or checks: the bad-selection code and the classic-host memory-full code. They suggest failures the plugin never reports and mislead readers of the table. Trim the list to the codes actually in use.

This file holds a short table of AIErr constants, most built with FourCharCode from four printable characters. kBadSelectionErr ("!sel") and kMacMemoryErr (-108, commented as memFullErr of the classic hosts) probably have no remaining users. The rest of the table, such as kCantHappenErr, kSuiteNotFoundErr, kStopErr, kBadParameterErr and kLockedErr, seems to carry real meaning. kMacMemoryErr is also the odd one out. It is a plain negative number, and the comment that follows says negative codes read best as numbers, so keeping it only for appearance adds nothing.

Before I delete the two constants, I need to search the project for every reference to them, including any error-to-message mapping or formatting code that special-cases "!sel" or -108. Any reference I find either goes or switches to a code that still exists. Removing them is better than leaving them marked as unused, because dead error codes invite callers to return them. The real check is that the build still compiles. If a test lists the known codes or their formatted text, it should no longer expect these two. The printable-four-character formatting rule stays as it is.